The name generator still produces poor names drawn from poem lines. These include landscape nouns such as 平林 or 原野, doubled characters for boys, pairs that lean toward the other sex, and fragments torn from a longer word (水清 out of 河水清). Users want these filtered out so the suggested names read as real given names.

Today the comment describes how a pair is picked from a line. It stands only if the sex's classic names hold it, or if it avoids grammar words, 人, classic-only characters and, for a boy, girl-only characters. Its characters must also be neighbours that form a word of the word list when one exists. Nothing stops landscape nouns, boy doublings, doublings of characters the ratings won't double, or pairs made of characters or leanings of the other sex. Worse, the classic-names exception lets any pair through, even one cut out of a word of the line or with non-grammar characters between.

I want the new checks to sit in the same non-classic branch. The word-tearing and gap rule should apply whatever the classic names say, because 水清 from 河水清 is wrong even when the classics hold 水清. The header comment has to describe this. Tests should check that 平林, 寒泉 and 原野 are rejected, that boys get no doubling, that a classic pair inside a longer word is rejected, and that existing good names survive.